The telegram entry form has several faults around saving. After an annulment is entered, the form can remember the annulment type, so the next new telegram opens as an annulment. Settings already saved that way should not bring it back either. When the operator sends a telegram without choosing a region and agrees to continue, the row is stored with region 1 but priced and paid as if it had no region. Whether a send takes payment is decided from the price before it is refreshed. The transfer kind from the checked marks should be worked out in one place. Together these cause wrong prices and charges.

Today `NSendClick` decides whether a payment is taken before anything else happens. It checks `m_tariff.baseSum > 0` and whether a stored row already has a `payment_id`, and passes the result into `SaveTlgInDB(withPayment, sending)`. Only later, inside `SaveTlgInDB`, does the code call `GetTariffData()` and `TextChange()`, which refresh the price. So the decision can rest on a stale `baseSum`. A telegram whose price has just become non-zero can be sent without payment, and the reverse can happen too. I want `SaveTlgInDB` to take only `sending` and to work out `withPayment` itself, after the refresh, using the same rule: sending, priced, and not already paid. `NRememberClick` then calls it with `false`, and a remember never charges, as before.

The region case has the same ordering fault. When `m_international != 1` and `m_noRegion` is set and the operator presses OK, the code goes on to `OpenPayIn` and `HandOffToPayIn` with the price for region 0. Only afterwards does it set `m_region = 1`, so the row is written with one region and priced for another. I'll move that assignment into the branch where the operator agrees to continue, and call `GetToPayment()` so the price matches region 1. This must happen before `withPayment` is computed and before the payment dialog gets its price lines, since the recalculated `baseSum` feeds both. If a region was already set (`m_region != 0`), I leave it untouched.

For the remembered type, `FormClose` writes `TlgType` whenever `m_entry.NewRow()` is true, using `TlgTypeId()`. An annulment is probably opened as a new row too, so its type 7 gets stored, and `OpenNewTlg` later starts the next telegram as an annulment. Rather than add more conditions in the form, I'll give the entry a query, `TypeToRemember()`. It returns nothing unless the row is new, the form is not in annul mode, and the type is not the annulment type. The literal 7 currently lives as a local constant in `TTlgForm::OpenStored`. It becomes a shared `kAnnulmentTlgType` in the header, so the form, the entry and the settings guard all use one value. Settings files that already hold 7 also need handling: `OpenNewTlg` maps that value to 0 before calling `GetType`, and one bad save cannot keep coming back.

The transfer kind is currently reset to 1 at the top of `gradeClick` and set inside the loop that also builds the grade text and picks the category. I'll pull it into a const helper, `transKindOfCheckedMarks()`. It walks `m_marks`, looks only at checked items found in `m_markQuery`, and keeps the last non-zero `trans_type`, else 1. `gradeClick` then assigns it after the loop. This keeps the rule in one place and separate from the text building. Other places that check marks, such as when a stored row is restored, might need the same value, and I still need to look at that. Items missing from the query are skipped, as the loop does now.

Edge cases: a stored, already paid row that is sent again must still not be charged. A new row has `paid` false regardless of `m_stored`. A free telegram never opens the payment dialog in paying mode. Cancelling the region prompt still returns false, with nothing changed.

Tests should pin down several things. Changing the price just before sending decides the payment mode. Continuing without a region stores region 1 and pays the region-1 price. Closing after an annulment leaves the saved `TlgType` untouched. A saved value of 7 opens a new telegram with type 0. The transfer kind follows the last checked mark that has one, and falls back to 1 when none has one.